When a stored test is reopened from the catalog and drawn again, the results should be corrected with the same system correction they used when the test ran. Today the catalog does not carry which system correction the test used or which instrument's records hold it. A stored test therefore cannot be redrawn with its own correction. The catalog should keep both facts for each test, so that redrawn results match the originals.

LoadCatalog reads each test row from the tests table into a CatalogTest. It takes the uid, names, folders, times, ending, sample length and reference material, and turns reference_out_of_control into a mark. It never reads system_correction or instrument_serial. The window needs both to look up a stored test's correction again from its instrument's records in the system folder. Without them the model has nothing to go on, so a redrawn test probably falls back to no correction or the current one. I am adding the two columns to the end of the SELECT so the existing indices 0 through 13 stay where they are. They become values 14 and 15, stored through S() into the new systemCorrection and instrumentSerial strings.

An empty string means the store does not know. The caller has to cope with that, and probably returns no correction. The schema must actually contain these columns, or the query fails. Whether older stores are migrated still needs a look. A test should save a test with a named correction and serial, load the catalog, and check both strings. It should also check that a row with NULLs loads as empty strings.